ParseExtendedLine is on the hot path for every line of a directory listing. Most listings belong to a single family, so the common case is one successful attempt by the listing's known family. Right now the fallback code, which offers the line to all other families and computes the shared shortcut shape, sits in the same function, which makes the hot path bigger. Keep the fast path lean without changing any parsing result.

At present ParseExtendedLine first tries the family recorded in state.family. If it knows that family (its index is not kFamilyCount), it calls that family's read, and on any result other than LineKind::none it returns through Settle. If the known family refuses the line, it clears `first` and falls through, in the same body, to the general loop. That loop builds a LineShape shortcut, offers the line to the remaining families in kFamilies order, resets state.scan.found, and resets the entry when nothing matched and an earlier attempt may have dirtied it. Because all of this shares one frame, the common path pays for the fallback's code size and register pressure even when the first attempt succeeds.

I plan to move the fallback into its own internal function in the anonymous namespace, marked FTPDIRLIST_NOINLINE, so the compiler cannot fold it back in. The one piece of state that crosses over is `first`. It was false exactly when the known family was tried, so I pass a `tried` flag, knownAt != kFamilyCount, and start with first = !tried. That keeps the entry.Reset() condition the same. I prefer this to adding likely/unlikely hints, because those do not reliably keep the cold code out of the caller's frame.

Edge cases: an unknown family means nothing was tried, so no reset is owed for it. A known family that refuses the line must still be skipped in the loop and must still cause the reset. Tests should cover three cases: a single-family listing, a line that switches family mid-listing, and a line no family accepts where the known family partly filled the entry. In that last case the entry must come back clean.